When a picture or folder name contains a colon, such as "javascript:x.jpg" or "Beach:sunset.jpg", the generated gallery pages write it into link and image addresses unchanged. A browser then reads the part before the colon as a URL scheme, so the link no longer leads to the file. Every address should stay relative and point to its own file, whatever the name.

Right now PercentEncode turns every invalid UTF-8 byte, plus %, #, ?, ' and \, into %XX. That covers characters that would end or redirect a relative link, but not ":". A name like "javascript:alert(1)" as a folder, or "Beach:sunset.jpg" as a picture, keeps its colon in href and src, and the browser treats the text before it as a scheme. I'll add ':' to the characters PercentEncode escapes. I could escape only a colon that comes before the first "/", since only that position is read as a scheme. But %3A anywhere in a path still resolves to the same file, so escaping every colon is simpler and leaves nothing to get wrong.

WrittenAsItIs has to list ':' as well. Otherwise it would say a name with a colon comes out unchanged everywhere, while HtmlUrl now changes it. The visible text keeps the plain colon. The JavaScript form gets double-encoded to %253A, like the other escapes. The HtmlUrl header comment needs updating too. Tests should pin down the HtmlUrl and JavaScriptUrl forms, FillNameTag with a name like "Beach:sunset.jpg", a folder named "javascript:alert(1)" in the index, and colon names in both the express and advanced cells.